Files opened for direct access can only be read and edited at the page, information and form-field level. Users cannot capture a page, draw a captured page onto another page, read a page's text, list its images or render it. These are needed so that direct-access files can do what loaded documents already do, without loading the whole file. Captured pages and image lists must stay tied to the file they came from, and must be refused for any other file.

TSmartPDFLink holds the reader, the file facts and the document. It already hands out page ids through ObjectHandles, registered with the link as owner and found again only for that owner. I'll follow the same pattern for the new ids. A captured page is the number of a form XObject in this file. I give each number one id, store the numbers in fCaptured as unique_ptrs so the registered pointer stays stable, and map numbers to ids in fCapturedIds. A number of zero or less gets 0. If registration fails, I pop the entry so nothing dangles. FindCapturedPage returns 0 for an id of another link or of another kind, so another file's capture is refused.

Page text, image lists and rendering go into a TSmartPageRender. It is built lazily over *fDocument the first time it is needed, because most links never use it. It reads the document, so the destructor has to reset fRender before fDocument. I also update the ordering comment to say so. Image lists made by the render are registered as kind ImageList with the link as owner and die with it. A nil list gets id 0. A test should check these things: one number gives the same id twice; another link's captured id or image-list id comes back 0 or nil; after the link closes, its ids no longer resolve. Separately, the DA entry points and the document's CapturePage and DrawCapturedPage still need wiring.